The report layout tests for the roster, student report and progress report have grown many assertions that restate rules other assertions already cover: extra pixel rows inside a hit-test range, title lines checked again in several printed-page tests, and repeated empty-class and short-page cases. This makes the tests long and noisy, and one wording change in a heading breaks several tests at once. I want these tests trimmed so that each layout rule is checked once, at the borders that define it. The behaviour the tests protect must not change.

Each test in this file states many expectations, and several of them pin the same fact. In the roster hit test, y = 5 and y = 25 both sit in the heading area above the students, and y = 59 is inside the first student's line. The checks at y = 40, 41 and 60 already fix where that line starts and ends. The student report hit test is similar: y = 0 repeats what y = 40 says about the area above the first assignment. What matters are the borders: the top pixel line giving -1, the next one giving the first index, the step to the next index, and the x = 580 or 581 cut-off.

The printed-page tests also check the title line of every report. "Class roster for Period3", "Student report for Last1, First1", and for the progress report the column heading line and the "400:" prefix of page two. The roster screen test does the same with an "Untitled" class of zero students. The progress test keeps its full title line, which includes the cut-off text, and the other tests keep their column-heading checks. So the title and heading are still pinned in at least one place per report. The checks I drop mostly pin the same layout rule again, and any change to report wording would otherwise fail several of them at once.

Some checks cover degenerate inputs: the roster with no students (screen height 40, hit test false), the student report on a page too short for one assignment (six texts), the progress band {0, 1} giving one text, the {33, 48} band's scroll height of 80, and StudentAssignmentTexts past the last assignment returning nothing. I plan to remove these from this file as well. Before I do, I still need to check that the empty or out-of-range behaviour is tested somewhere else. That means the pagination tests for "no items, or no room", the "PositionOutOfUseShowsHeadingsOnly" test, and the band tests that remain in this file. If a case turns out to be the only place a rule is tested, I keep it. Still, I should not claim the zero-student roster is covered elsewhere until I have looked.

The other approach would be to turn every hit-test list into a larger table and keep all the points. That keeps the duplication and only moves it. Collapsing the student report hit list onto one line, and moving the inline "x = 580" notes into a comment above each list, keeps the meaning visible without one comment per entry. The comments must still match the numbers: for the roster, x = 580 is on the line, and for the student report it is outside.

Nothing in production code changes, and none of the expected strings that remain are edited. The related sheet, pagination and title tests are being trimmed in the same way, so the whole suite moves toward one check per rule. Where a file replaces a pair-array loop with a compared std::array, it needs an include for array. This file does not need one.

After trimming, the remaining assertions must still describe each rule fully. For each hit test, that means the first -1 row, the first valid row, each index step and the x border. For printed pages, it means the item count per page, the last line's position, and the totals on every page. I will rebuild and run the tests. I will also check that each rule I meant to keep still has at least one assertion that would fail if it broke.